Assembling a source currently copies every token of every line into separately owned strings, in both passes. Pass 1 also upper-cases each token on its own, and every directive name is looked up twice: once to decide that it is a directive and again to act on it. The passes also take lines as owned UTF-8 strings, although the run knows its own source encoding. I want the passes to work on views of the lines and to honour the run's encoding, with no per-token copies and a single directive lookup. Labels, sizes, generated bytes and every diagnostic must stay exactly as they are.

Today `primeiraPassagem` and `segundaPassagem` take a span of `std::string`. For each line they clear `e.rotulo` and `e.operacao`, cut the splittable part with `trechoDivisivel` into a reusable buffer, and let `separaLinha` fill an `elemLinha` of owned strings. Pass 1 then calls `tokensEmMaiusculas` to upper-case the label, the operation and each operand in place. When the operation is not an instruction, `ehDiretiva` walks `tabDiretivas` with `igualEmMaiusculas`. If that matches, `processaDiretiva` builds an upper-case copy of the name with `maiusculas` and compares it against each directive again, falling back to 0. So the same question gets answered twice, and there is an allocation per token and per directive.

For pass 1 I plan to upper-case the whole splittable text once into a second buffer, `maiusculo`, and split that. This holds only if splitting the upper-cased text gives the same boundaries as splitting the original, and it does: no separator, apostrophe or semicolon is a letter, so upper-casing moves no boundary. The quoted character inside `'a'` also ends up upper-cased, but the old code upper-cased every operand too, so pass 1 sees the same token it always saw. Pass 2 keeps splitting the text as written, because `geraOperacao` already uses `buscaEmQualquerCaixa`.

For directives I considered keeping `ehDiretiva` in front of a leaner `processaDiretiva`. The cleaner option is to make `processaDiretiva` answer the question itself. It returns `std::optional<int32_t>`: the counter after the line, or nullopt with nothing done when the name is not a directive. `contaOperacao` and `geraOperacao` then try it after the instruction table and before `ehNumero`, which keeps the old order. One thing needs a look: the "Operação não identificada" path must still be reached for unknown names, and nothing may be reported before nullopt is returned. The header comment must say that the name may be in any case.

With views, the operand parameters change from `const std::vector<std::string>&` to `std::span<const std::string_view>`. This applies to `tamanhoDaLinha` and `tamanhoInstrucao`; `valorConstante` and, in the directive file, the helpers (`org`, `valorDado`, `ehTexto`, `textoBemFormado`, `tamanhoArray`, `fimLista`, `preencheLista`) take or hold single operands as `std::string_view` instead of `const std::string&`. `geraAcumulador` used to upper-case every operand in place. It now upper-cases only the single operand, and only for `Forma::Endereco`, since that is the only place it is read or quoted in messages. When the count is not exactly 1 it passes the original span through, and `geraEndereco` reports the count error without quoting the operand.

Views also bring a lifetime rule. The tokens in `e` point into `linha` or `maiusculo`, so they stay valid only until the next iteration. Nothing that outlives the line may keep one: symbol definition in `defineRotulo` must copy its name. I am dropping the explicit clears of `rotulo` and `operacao`, so `separaLinha` has to reset them itself. I still need to confirm that. `trechoDivisivel` now also takes `m.codificacao`, and the pass header stops promising UTF-8.

Tests should pin down the following. Lower- and mixed-case directives (`org`, `Db`, `dAw`) still give the same sizes in pass 1 and the same bytes in pass 2. A mixed-case label resolves the same way. An unknown operation still produces its message with `kSemCodigo`, and that message is not duplicated. A `DB 'a'` line takes the same space in both passes. On an accumulator machine, a bad or immediate operand is still quoted in upper case. Finally, a source in a non-UTF-8 encoding assembles the same as its UTF-8 equivalent.